In report tables, the totals row usually holds the widest figures. Because of that, its amount columns get widened, and every row above loses room. Cells such as the customer's name then wrap. The totals should give way when space is short, breaking after "Rs.", so the ordinary rows keep the width they need.

Today this table builder uses Text::fitted for every cell in a keepWhole column and plain Text for the others. A fitted cell never wraps. Its natural width is the whole line, so one wide grand total drives the column's width at the early stages of Table::sizes, and the other columns get squeezed. I want the last row (when boldLast marks it as totals) to use a folding figure instead. It stays on one line while there is room, breaks at its blanks when room runs short, and shrinks its longest part only if that part still does not fit. I considered shrinking the total with fitted, but a tiny grand total reads badly. Breaking after the currency symbol keeps the number full size.

This only helps if Table::sizes stops counting folding cells in bodyMost and bodyNext and tracks them separately, in foldMost, so they count only at the roomiest stages. Text needs folded() and folds(). Tests should pin three things. The total is one line at its natural width and two lines at the number's width. A register with a wide total keeps the plain rows' height at their own natural width. With room, the totals stay on one line.